Source formatting across the project is inconsistent. Some headers pad trailing comments into aligned columns by hand, the include order varies, struct braces sit on different lines, and long calls wrap at different widths. Every edit near those spots creates whitespace-only noise in reviews and invites style arguments. The whole codebase, including this credit-note header, should follow one mechanical style that the team's formatter produces and can check. No behaviour, names, comment wording or declaration order should change.

In this header, the credit-note types `CreditableLine`, `CreditOriginal` and the `Status` enum line up their trailing comments with runs of spaces. Examples are the comment after `attrib`, those after `sold`, `credited` and `unitValue`, and the comments on `NotFound`, `Mixed`, `TooMany`, `Busy` and `Failed`. `NothingCredited` already has exactly one space before its comment, so the padding is hand-made and drifts whenever a longer name arrives. The same hand alignment appears in the button-assignment and number-series headers. A test file and the stock helpers also have unsorted includes and uneven wrapping.

I am bringing everything to what the formatter emits rather than fixing this file by hand, because the other files need the same treatment and a tool-driven result stays stable. The formatter evidently does not align trailing comments. It probably puts one space before `//`, so keeping the columns would mean fighting it on every run. For that reason I am accepting the collapse to a single space instead of re-aligning. The comment text must survive word for word, including the backticked field names `proNo`, `attrib`, `left` and `error` that document the enum. Enumerator order and the trailing comma after `Failed` must also stay, since callers switch on these values.

Because only whitespace moves, there is nothing new to unit-test. The existing credit-note tests should build and pass unchanged, and the stock-balance and number checks in them should not care. The useful guard is a formatting check over the project that reports no differences after this pass. That check would catch hand alignment creeping back in.